The sequential-file importer keeps its own store, output, context and counter types, which duplicate what the other import paths need. Its transaction is also opened, confirmed and undone by hand on each path, so every new exit has to remember to undo. I want sequential import to run on the import layer shared with the other importers. A run must still be one transaction: an error, a cancel or a run that imports nothing leaves the database as it was. The lock file must show an import in progress only while the transaction is open.

Today cImportSecuencial takes a ServiciosSecuencial, a SalidaSecuencial and a Secuencial::ContextoSecuencial, and keeps ContadoresSecuencial. In ImportacionSecuencial it calls m_servicios.Empezar() before the try. At the end it calls Deshacer or Confirmar depending on NadaImportado(). It calls Deshacer again in each handler: the LecturaConPuntos retry, the AppError rethrow, and a catch-all that exists only to undo. The bracket is correct, but only because every exit repeats the same call. The types are specific to this importer even though nothing in them is about fixed-width files.

I'm moving the engine onto the shared ContextoImportacion, SalidaImportacion, ServiciosImportacion and ContadoresImportacion, and the store onto ServiciosImportacionBBDD. The context struct leaves the header's Secuencial namespace. For the transaction I'll use a scoped ServiciosImportacion::Transaccion created inside the try. It undoes when it is destroyed unless Confirmar was called. The engine could keep Empezar/Deshacer/Confirmar and just change the type names. That would keep the duplicated undo in every catch and the catch(...) that only undoes. With the guard, only the success path has to act: it confirms when something was imported, and every other way out is undone by destruction. That includes the LecturaConPuntos restart, which loops back and opens a fresh transaction. The AppError handler can then just dump the incidences and rethrow, probably through a shared exception that adds the "undone" note the old code appended by hand.

There are edge cases. When nothing is imported, the guard is never confirmed, so the emptying of the remittance is undone too. That is the existing rule that an empty run leaves nothing behind. The transaction must be open before VaciarRemesa runs. It must also be destroyed before the retry rereads the file. Scoping it inside the try covers both. Confirming and then leaving scope must not undo anything.

This test file has to follow the rename. The fixture's Contexto() returns the shared context type. Importar builds the shared in-memory output and the shared BBDD store. ServiciosConFallo now derives from ServiciosImportacionBBDD and still overrides InsertarTalon to throw once or always. The fuzzer changes in the same way and drops the Secuencial:: qualifier on the context. Any other users of the old seqimport headers probably need the same edit, and I still need to check for them.

The lock-file test is the one whose meaning changes. It used to call Empezar, Deshacer, Empezar, Confirmar directly. Now it should check that a BloqueoBBDD sharing the database sees ImportacionAjena while a Transaccion is alive. It should check that the flag clears when the guard is destroyed unconfirmed. It should also check that after Confirmar the flag is already clear inside the scope, before destruction. Writing each step in its own braced block makes the lifetime explicit.

The rest of the suite should pass unchanged apart from the type names, which is the point. UnFalloOUnaCancelacionDejanLaBaseComoEstaba still proves three things: a progress callback returning false throws and leaves the base untouched; a store that always fails throws; a store that fails once is retried and stores everything. UnaRunQueNoImportaNadaNoVaciaLaRemesa proves the unconfirmed guard undoes the emptying. Together they confirm that removing the explicit undo calls lost nothing.